Building a WideInteger from big-endian bytes can grow its internal buffer twice when an unsigned value with the top bit set gets its extra zero sign byte. This path is hot for large inputs. It should size the buffer once and still give exactly the same value.

Today fromBigEndian first pushes a lone zero into m_bytes when the input is unsigned, non-empty and its front byte is at least 0x80. It then inserts the whole span after that zero. The push_back probably allocates a tiny buffer, and the insert then has to reallocate and move it, so the common case pays for two allocations. I want one. I'll compute whether the sign byte is needed up front, resize m_bytes to the input size plus that one byte, and copy the span in at offset one or zero. Resizing a byte vector zero-fills it, so the leading sign byte is already 0 and needs no separate write. A reserve followed by the existing push_back and insert would also work, but resize plus copy is simpler.

trim() still runs afterwards, so normalization is unchanged. Edge cases to keep: an empty span gives a zero-size buffer with no sign byte. Signed input never gets the extra byte. A front byte below 0x80 needs none either. Tests should pin these down. The key one is an unsigned value like 0x80 0x00, which must still come out positive with the added leading zero. The same bytes read as signed must stay negative, and empty input must still decode to zero.